Moving from one employee to the next in the individual payroll window, or recalculating a receipt, is slower than it should be on a remote server. Each time, the window reads the receipt's lines into the grid and then asks the database a second time for the same lines just to show the totals. On every arrow press and every recalculation that costs an extra round trip. The totals should come from the lines the window has just read whenever those are exactly this receipt's lines. They must still match what the database would give.

Today `cbbElegirEmpleadoSelect` calls `FiltrarRecibosGrid` for the chosen employee and then `CalcularTotales`. `RecalcularRecibo` refreshes `ibtbRecibos` through `grilla_->Releer` and then calls `CalcularTotales` too. In both places `CalcularTotales` goes to `reglas_.CalcularTotales(Recibo())`, which probably issues its own query for the receipt. So right after the table has loaded every line of the receipt, the same data is requested from the server again. Browsing employees with the arrows turns each step into two reads where one would do.

The data is already in the table. I want `CalcularTotales` to take a flag meaning "the lines were just read". When that holds, it sums the loaded rows' `TIPO` and `IMPORTE` instead of asking the database. The two callers that have just read the lines pass true. Any other caller keeps the database path, so I need to check the header declaration and every other call site. A default of false is probably the least intrusive.

The hard part is knowing the loaded rows really are this receipt's lines. `FiltrarRecibosGrid` already has that test inline: the table is open, not filtered, has no custom statement, and its condition is the personal/liquidación/empresa condition. I'll move the condition text and the parameter building into file-local helpers so both places share one definition. A new `LineasDelRecibo` adds two more checks. The table must not be in edit mode, because a pending edit would make the rows differ from what is stored. The bound parameters must equal `IdPersonal_`, `IdLiquidacion_` and `IdEmpresa_`, because the table can hold the right shape of lines for another employee. If any check fails, it falls back to `reglas_.CalcularTotales`.

I'd rather not make `reglas_.CalcularTotales` itself read from the grid. The rules layer shouldn't depend on a window's table, and other callers need the database answer. Nor do I want the window to duplicate the summing logic. So the rules class should expose a static `TReglasRecibo::TotalesDeLineas` that takes (type, amount) pairs as `QVariant`s. Ideally its database-based totals use that same function, so the two paths cannot drift apart on how types are grouped or how a null amount or null type counts. That needs a look in the rules file when I add it.

Edge cases: a receipt with no lines should give zero totals, not fall through. Lines whose `IMPORTE` is still null, because they were not computed yet, must count the same way the database sum counts them. A `TIPO` column that is null must not be mistaken for a real type. `columnIndex` for `TIPO` and `IMPORTE` assumes both columns are in the table's select. If the table's columns are configurable, that assumption needs confirming.

A test should pin down three things. First, for a receipt mixing remunerative lines, deductions, other types and uncomputed lines, the totals computed from the loaded rows equal those from the database path. Second, switching employees or recalculating issues no separate totals request. Third, when the table is filtered, is being edited, or holds another employee's lines, the totals still come from the database and are correct.